Databases created by earlier releases keep their old tables, and newer code that needs extra columns fails on them. Opening an existing SQLite or PostgreSQL database should bring its tables up to date, adding only the columns that are missing. The shared change counter is no longer needed and should go.

Right now `Connexion` exposes `horodatageSuivant`, a shared change counter. PostgreSQL backs it with `nextval('horodatage')` on a sequence created at open time. SQLite backs it with an `UPDATE … RETURNING` on a `compteurs` table seeded at open. Schema setup goes through `creerSchema`, which probably only creates tables that are absent, so a table that already exists never gains new columns. I am replacing the counter method with a per-backend method that adds a column. It takes the table name and a column definition written as "nom TYPE…", which is always a constant from the code. It returns whether it added the column. Whatever used the counter needs another source of change numbers, and that still needs a look.

Each backend checks first whether the column exists: PostgreSQL through `information_schema.columns` restricted to `current_schema()`, SQLite through `pragma_table_info`. It then runs `ALTER TABLE … ADD COLUMN`. I prefer this to `ADD COLUMN IF NOT EXISTS` because SQLite lacks that syntax, and the boolean tells the caller whether to fill in the new column. The column name is the text up to the first space.

On PostgreSQL the check and the add run under the schema's advisory lock, so no other instance adds the column in between. A definition with NOT NULL probably needs a default so that existing rows still pass. The `horodatage` sequence creation and the `compteurs` setup go away.

Tests should open an older database on both backends. The first call should add the column and return true, a second call should return false, and existing rows should keep their data.